A label's content size can go stale. If its size is queried and a font definition is then applied, it keeps reporting the size measured with the old font. The same happens when a TTF config is refused and the label falls back to the default system font. Any change of font should make the next size query measure again.

The label caches its measured content size behind `_contentSizeMeasured`. Changing the string clearly drops that cache, but two font paths do not. `setFontDefinition` sets `_useFontDefinition` and leaves the flag alone. `reset()` is probably what a refused `setTTFConfig` ends up calling. It restores `_fontConfig`, `_systemFont` and `_systemFontDirty` to their defaults but also leaves the flag alone. The existing test case sets the definition before the string, so nothing had been measured yet and the bug never showed. I plan to clear the flag inside `setFontDefinition` and inside `reset()` itself, not at each caller of `reset`, so every route back to defaults is covered.

For the tests, I am extending the draw-once table. The definition case now sets "Hi" and calls `getContentSize()` before applying the red-fill definition. A new case uses a 40-point system font, measures, then passes `setTTFConfig` a path that does not exist. Both cases should still draw exactly once, with a size that matches the new font.